When a template holds a malformed expression, such as `size: a +`, the report should say where the template stopped, which field and which line and column, quote the expression, and give the reason it cannot be read. A malformed expression that the data never reaches, for example one behind a false `if`, should not stop an otherwise good run. Also, when an instance is read again after a retry, the failure count and the "first at" location it reports must still be right.

Today the parser's `eval`, `eval_value`, `eval_int` and `eval_bool` take expression text as a `QString` and evaluate it in the current scope. I am moving them to take an already-read `KsyTemplateExpression`, with `read_user`, `read_sized` and `process` taking a `KsyCall`. The header comment should then say that an expression which did not parse stops the parse for good. Reading expressions ahead of time must not turn a bad one into a load-time refusal. The error has to wait until evaluation reaches the expression, so that an unreached one costs nothing.

So I am pinning two behaviours in the tests. In `hostile_data`, `{id: x, size: a +}` after a `u1` must stop at 0x1 in `x`, at test.ksy:2:26. The message must quote `'a +'` and add "expected a value at the end". That checks the stored position, the path and the parser's own reason together. In `outcomes_data`, the same malformed size guarded by `if: a == 0`, on data "1", must give a complete run with one markup. Skipping the field must not touch the expression.

The third case is about instances. `outer` is read at pos 0 as `wrap`. Inside it, `inner` queues a `far` instance at 1000, and `c` asks for 1000 bytes with only two left, so `outer` fails. On a later try, `outer` is read again and that read replaces the first one. The first try's `far` is still waiting inside what gets thrown away. The outcome I want on record is a partial run reporting "3 instances could not be computed, the first at 0x2 in outer.i", and the test's final column expects 3. I still need to trace how pending instances from a discarded read are dropped or counted, and how a retry re-registers them.